The race code poses a starting gate's statue by writing straight into the writable track through track_edit(). Code outside the track module should not reach into track internals. Gate posing should go through a narrow track interface and keep its present behaviour, including ignoring out-of-range statue indices.

Right now pose_gate_statue takes a Track reference from track_edit(). It bounds-checks the gate's statue index against tr.statues, then computes the new rotation rows straight into that statue's orientation array. Each row is the turn matrix applied to the saved gate_base rows. The race code therefore holds a mutable handle to the whole track only to write nine floats. That is the access the track header is starting to fence off, with a comment saying only track/ itself should use track_edit().

I'll compute the rotation into a local 3×3 array and hand it to track_set_statue_orientation, which copies it in and ignores a bad index. I'll keep the early return, using the read-only track() for the size check, so the cos/sin work is skipped when there is no statue. The row layout has to stay exactly as Statue keeps it, so the result does not change.

The starting-gate drop in the timing tool gets the same treatment through track_drop_statue_shape. I still need to check whether anything else outside track/ calls track_edit(). A test should pose a gate at some angle and check the statue's orientation rows against the expected turn × base product. It should also check that a gate whose statue index is -1 or past the end leaves the track unchanged.